The order overview has two problems. First, its date handling follows the machine's local time zone, while the server counts days in UTC+8. Someone working in another zone can get "today", the custom range bounds and the dates sent to the server shifted by a day. Second, when some accounts fail to load, the partial note only gives a count, for example "有 2 个账号查询失败，汇总不含它们", so the user cannot tell which shops are missing from the summary. Days should follow the server's calendar on any machine, and the note should name the failed accounts.

Right now the view model turns the chosen custom start and end into the "yyyyMMdd|yyyyMMdd" range it sends. The tests build those QDateTime values with no zone argument, so they are in the machine's local time. A 15:30 on 2024-03-05 local can be a different calendar day in UTC+8, and that depends on where the tests run. The partial note is built only from the number of failed accounts. The accounts that failed are dropped once they are counted, so the UI and the tests cannot ask which ones they were.

I want one place that defines the server's day. That is a ServerDay helper in Core, with a zone() and a zoneNote() for the period line when the machine's zone differs. Both the view model and the widgets should use it. Converting each value at its own call site would spread the UTC+8 rule around, and it would be easy to miss a place. The period-line wording and the "today" default in the custom date field probably need to follow the same source too, and the view tests will check that. For the note, I keep a list of failed accounts on the view model, failedAccounts(), in the order the accounts are listed and not the order their replies arrive. The note text appends their names joined with "、" after "："."

There are edge cases. If every date input is pinned to ServerDay::zone(), the existing rows still read the same: "custom" gives 20240305|20240401, and "custom same day", where the start's time is later than the end's, still gives 20240305|20240305. The reversed-range refusal test, with a start of 03-06 00:00 and an end of 03-05 23:59, has to keep refusing. The changed signal count stays at one. That only holds if the comparison is done on server-zone dates and not on local-zone ones. The failed list must be cleared when a load starts, so stale names do not carry over. I also need to check how the view model gets each account's display name for the note. The tests expect "店2、店4" here and "acc2" in the view test.

The tests should pin several things. The exact note text with names in account order. failedAccounts() having two entries, with the second one's pk equal to 4, when accounts 2 and 4 fail among 1 to 5. The range strings built from server-zone QDateTimes. The reversed custom range still being refused. I will construct every QDateTime in the tests with ServerDay::zone(), so the results are the same on any machine.